Every render call from the host, one per audio cycle, takes the same route as the rare configuration selectors. It enters the general selector switch inside an exception handler, passes through a static helper, and in the component shim it goes through the exported dispatch symbol and a lazily created instance table that checks a first-use guard. None of that is needed for render, which reports its own status and never throws. The render call should reach the unit as directly as possible, and its error branches should be marked as the rare cases they are.

Today TandemEntry wraps everything in a try block and calls handleSelector, which reaches TandemComponent::dispatch. Its switch then sends kAudioUnitRenderSelect to SelectorHandlers::render. That helper unpacks a RenderArguments struct with componentArguments and calls the member render. render is already noexcept and reports every failure as an OSStatus: paramErr for a null ioData or time stamp, kAudioUnitErr_Uninitialized when the plug-in is not resumed, paramErr for a bad bus, too many frames, a channel-count mismatch or notification flags. So the exception handler and the general switch are pure overhead on the one selector that runs on the audio thread every cycle.

I want render unpacked by a noexcept member, renderSelector, and TandemEntry should test for kAudioUnitRenderSelect before it enters the try block. The early return only applies when storage is non-null. A null storage keeps falling through to handleSelector, so whatever that path does for a missing instance does not change. I keep the case in dispatch and point it at renderSelector rather than deleting it, so callers that still go through dispatch get the same behaviour. The RenderArguments struct moves into an anonymous namespace in the render source file, next to the code that reads it. The SelectorHandlers version is removed so there is only one definition of the argument layout.

In the shim, table() currently heap-allocates the table in a function-local static. That costs a guard check on every slot lookup, and the render call reaches slotOf through CallComponentDispatch. I can make the table a constinit global instead: it is constant-initialized, so no guard is needed. A static_assert that Table is trivially destructible keeps the old guarantee that nothing is torn down while instances are still being closed during exit. I still need to confirm that every member of Slot and Table allows constant initialization, because constinit will refuse otherwise. That is exactly the check I want.

Internal calls made by callSelector currently go through the exported CallComponentDispatch. I move its body into dispatchToInstance inside the components namespace, keeping the no_sanitize("function") attribute, because the entry is still called with its storage as a Handle. CallComponentDispatch becomes a one-line forwarder, so the exported symbol behaves as before. I declare dispatchToInstance in the header so callSelector can reach it directly.

Inside render and checkRenderArguments, each early-return error branch is rare, so I mark them [[unlikely]]. The same goes for runEffect failing inside runEffectOnce, and for the plug-in reporting silence through kTandemOutputSilence in renderOutput. This is only a layout hint; none of the conditions or returned codes change. The hint on the runEffectOnce failure keeps the reset of lastRenderSampleTime to kNoRenderSampleTime, so a retry after a failure still runs the effect.

Tests should cover the following:
- A render through callSelector still produces output and the expected noErr.
- A render with a null ioData or time stamp returns paramErr.
- A render before Initialize returns kAudioUnitErr_Uninitialized.
- A wrong bus, frame count or buffer count still yields paramErr instead of an exception.
- After a failed effect run, a second render at the same sample time runs the effect again.
- Render and other selectors still work after instances are closed and reopened, which exercises the constinit table.